The schema version is kept as a text row named SchemaVersion in TB_Config, a table that also holds site settings. It can be edited, deleted or left unreadable like any other setting. The version should have a place of its own, as a whole number, and a database with no version there should still count as the first version. Start-up checks for a PostgreSQL site database also need wider coverage. A login over TCP that needs a password should give clear messages when no password is found, when the password is wrong, and when a correct 0600 password file lets it through. No message may contain the password.

Today `writeVersion` updates the SchemaVersion row in TB_Config and inserts it if the update changed nothing. `Schema::version` reads that row back as text. If the row is missing it returns 1, and if the text does not parse to a number of at least 1 it throws "the schema version ... cannot be read". This mixes a setting anyone could touch with the one value the upgrade path depends on, and it turns an integer into text and back. I plan a dedicated TB_Schema table with an integer Version column. `writeVersion` empties it and inserts one row. `version` first asks whether TB_Schema exists at all, through information_schema.tables on PostgreSQL or sqlite_master on SQLite. If it is absent, the database predates versioning and the answer is 1. If it is present, I read max(Version) and throw "TB_Schema holds no schema version" when that is below 1. Taking the max also covers a table that somehow holds several rows.

Adding a table has a knock-on effect in `DataContext::start`. It currently decides "the database holds no Varnick tables" when the missing count equals `Schema::tables().size() - 1`, an arithmetic guess tied to the exact table list. Now that the list grows by one and a legitimately old database lacks TB_Schema, that count no longer means what it did. I would rather name the tables that every installation has had, TB_Config and TB_CallRecord. If both are missing on PostgreSQL, the schema is simply not there. I am pulling the regex scan of the step files into `tablesOf(from, to)` so the table list can be asked for a range of steps. `Schema::tables` and `missingTables` probably need to use it so a first-version database is not reported as missing TB_Schema. I still need to check that part.

The schema tests follow the move. `makeFirstVersion` drops TB_Schema instead of deleting the config row, and `setVersion` updates TB_Schema.Version with an integer bind. The existing upgrade and refusal tests should then keep covering the same paths.

For the start-up problem tests, the `%1`/`%2` placeholders with `QString::arg` are too limited now. I need three substitutions: the superuser socket connection, a TCP connection for a login that must give a password, and the password file path. I'll use readable tokens SOCKET, TCP and PASSFILE, replaced from VARNICK_TEST_PG and a new VARNICK_TEST_PG_TCP. I'm adding a password column, where the token PASSWORD stands for the real secret from VARNICK_TEST_PG_PASSWORD, so the password file is written with whatever the row asks for. One edge case: the replacements run in sequence, so a socket string that happened to contain "TCP" or "PASSFILE" would be rewritten. With normal connection strings this is unlikely.

The new rows are: no password file at all, which should say the server "asks for a password and none was found"; a 0600 file with a wrong password, which should say "the server refused the login"; and a 0600 file with the real password, which gets past the login and should then report "holds no Varnick tables". That last row probably relies on the TCP target being an empty schema. The row for a password file others may read now uses TCP too. The "asks for a password" wording has to come from the PostgreSQL connection-problem code, so I need to confirm that message exists there.

Every row must keep checking that the error never contains "secret". When the real password is set, the test should also check that it never appears in the error, because connection failures can echo the connection string. While I'm at it, I'm rewrapping long lines across the touched files to a narrower width.